Reading binary property lists is slower than it needs to be when strings are stored with a one-byte encoding. Every byte is converted one at a time, even though most such strings are plain ASCII. Decoding large keyed archives should be faster, and the resulting text must stay exactly the same.

Right now the parser handles a type 0x4 object (data) by appending the bytes straight into out.text_. For the one-byte string type it instead calls appendUtf8 on each byte, treating the byte as Latin-1. Archives are full of short ASCII keys and class names, so that per-byte work is paid on nearly every string. A byte below 0x80 is its own UTF-8 encoding, which means a string made only of ASCII bytes can be appended in a single block and still give identical text.

I'll check all n bytes first with std::all_of and take the bulk-append path when the check passes. That costs one extra pass over the bytes, but the pass is cheap. Any byte of 0x80 or above still sends the whole string through the Latin-1 loop. The empty string passes trivially, and the fits check still runs first. I need to include <algorithm>. Tests should cover pure ASCII, a string with a high byte (such as 0xE9) that must come out as two UTF-8 bytes, and the empty string.